In the batch task table, clicking "生成" on a row partway down the list throws the view back to the top. The rebuilt "提交中" cell then ends up showing in a different row from the task that was clicked. What should happen instead: when a member clicks generate, the scroll position stays where it was, and every row keeps showing its own task's status.

When a task's status changes, refresh_rows rebuilds that row's cells. The old cell widget goes through retire_widget, or through release_row when it is parked as a spare, and both of those hide it. If the "生成" button the member just pressed still has the focus, hiding it makes Qt search for the next focus widget. The table view handles that search like a Tab key: it moves its current cell, scrolls to it, and binds rows again while the hide is still in progress. That is how the view jumps to its first row and the new cell lands in the wrong row. My fix is to check, before any cell is hidden, whether it holds the focus or contains the focus widget. If it does, the table takes the focus with Qt::OtherFocusReason, which moves nothing. I prefer this over blocking signals or saving and restoring the scroll value, because it stops the binding in the middle of the hide instead of patching things up afterwards.

The check goes into both hide paths through one helper, declared in the header. For the test, I build 40 tasks, scroll to 30, put the focus on the visible row's generate button, and set that task to submitting. The test pins that the scroll value stays 30 right away and after settling, that the row shows "提交中 6%", and that no other bound row does.